The first lookup in a region builds that region's page lists from its page map, and that costs two full passes over the map's 8191 bytes. The first pass counts each table's pages and the second places them. For a sound file the page-count table already gives every table's group size, so the counting pass repeats work the file has already done. I want a region's first lookup to be cheaper in the common case. The lists must come out exactly as they do today, including for files whose page-count table disagrees with the map.

Today `Indexed` builds a histogram of the map's bytes for pages 1 to 8191. It uses four histograms so that runs of equal bytes do not stall on one counter. From the histogram it sums group starts into `heads`, sizes `pages` to the total plus one spare entry, and then places every page. The placing pass avoids any branch on the byte: it indexes a `next` array and adds a `step` of 1 for tables 1 to 32 and 0 for everything else. Bytes outside 1 to 32 all land on the spare entry. The result is correct, but the first pass only produces sizes that `PageCount(row, t)` can already supply for a sound file.

So I'll take the group sizes from `PageCount` first. Table 11's count includes the map's own page 0, which is not one of its record pages, so I subtract one for `kPageMapTable`. I clamp each count to between 0 and `kPageSize - 1` so a bad entry cannot make `heads` absurd. If the total stays below `kPageSize`, I size `pages` for it and place in a single pass. I still can't trust the counts, though. The placement therefore has to detect disagreement instead of writing out of bounds. I'll give each byte value both a `next` and an `end`. A page goes to `next` only while that is below `end`; otherwise it goes to the spare entry. `next` still advances either way, so when the pass finishes, every table's `next` equals its `end` only if the counts were exact. Too many pages and too few both show up in that single comparison. Non-table bytes have `next` and `end` both set to the spare index, so they always write to the spare entry.

When the counts fail, either because the clamped total reaches `kPageSize` and `pages` stays empty or because the check fails, I fall back to the existing four-histogram count. Then I rebuild `pages` with a fresh vector of the right size and run the same placement again. With exact sizes that second run cannot fail. A bad file therefore costs three passes instead of two. I accept that because sound files are the common case.

Maps have long runs of one byte: a table's pages come consecutively and the unused pages sit at the end. So the placement can take eight bytes at a time. It loads a word and compares it with the first byte times 0x0101010101010101. If the eight bytes are all one value that is 0 or above 32, the block can be skipped, because those pages would only overwrite the spare entry. If the block is one table and its group has room for eight, the eight pages are written directly. Anything else falls back to per-byte placement, which keeps the branch-free form. Pages 1 to 7 are placed singly so the blocks start at page 8. Any tail shorter than eight would also go singly, but since `kPageSize` is 8192 probably none occurs. Pages are visited in ascending order on every path, so each group stays ascending.

The comment on `RegionMap` in the header needs updating to describe one pass when the page-count table gives the sizes and two otherwise. The file's own comment in `Indexed` needs the same change. The final `pop_back` of the spare entry and the `raw.reset()` stay as they are.

A test should check that the lists from a region with correct page counts equal those that counting alone gives. It should cover maps with runs that straddle an 8-byte block boundary, a run that fills its group partway through a block, and mixed blocks. It should also corrupt the page-count table in three ways and confirm the lists are unchanged: one table counted too high, one too low, and a total at or above `kPageSize`. Table 11's subtraction needs a case of its own.